The security detail screen needs three behaviours pinned down, some of which probably fail today. When a board is opened from the board list, the screen should ask for that board's first 25 members, and only once. A fund's net values and reports should be fetched with the first load only; the five-second refresh should not ask for them again. A popped detail screen must actually go away along with every panel it made, whatever securities it showed. A later reconnect notice or timer tick must not make it send anything. Otherwise memory leaks and stray quote traffic build up with every screen opened.

The detail screen can show a stock, an index, a future, a fund, a currency or a foreign index. Each kind gets its own right-hand panel, and the screen keeps those panels after switching code. The existing fixture already checks what the first open asks for. It also checks that refreshes stop once the screen is popped. What it does not check is the board-member request, whether fund reports are asked again on each tick, or whether the screen and its panels are freed at all.

For the board case I open "BI000101" with market id 101 and collect every outgoing frame of type 2955. I decode each one in the order the request is laid out: board as a short, field groups as a short, sort field and order as bytes, then first row and row count as shorts. I read these with ComAPI::ReadShort and ReadByte, so the test needs the ComAPI header. The whole list of requests should equal a single {101, 0, 25}. Comparing the whole list, not just searching it, also catches a duplicate request or a wrong page.

For funds I take two codes, "OF110022" and "OF000009", because fund types may take different paths. Opening each, I clear what was received and advance 11 seconds, which is past two refresh periods. Then I expect the set of asked types to be empty. If the refresh currently re-asks net values or reports, this fails, and the fix belongs in the fund's refresh path. I still need to look at where that request is made. Each iteration pops and drains pending work, so the second fund starts clean.

The leak test matters most. I suspect the screen can be kept alive in several places. The timer centre may still hold it as its controller. The notification centre may hold a strong observer. Its data centre may point back at it. Its panels keep delegates and parent targets that may be strong references to it. I open "SH600000" and switch through an index, a future, a fund, a currency and a Hong Kong index, settling each time, so every kind of panel gets made. I keep weak handles to each right panel and to the stock panel, plus a weak handle to the screen. After pop, runPending and settle, none of these should lock. Any leftover strong cycle shows up as a handle that still resolves. Each holder that fails needs its back-reference made weak or its registration removed when the screen is popped.

To check the visible effect as well as memory, I then post CommonNotify with HQConnectStatus true, as a reconnect would, and advance six seconds. I expect no requests. A dead screen still registered as an observer or timer controller would otherwise resend its whole set on reconnect.